Windows bitmap files (.bmp, .msk, .rle, .dib) are registered as formats, but the engine has no source loader of its own for them, so they are never dispatched to it. Bitmaps should load through the engine directly, like WMF/EMF, with all four extensions sharing one loader.

In the format table, the bitmap family's descriptor lists registrations for bmp, msk, rle and dib, but it carries no LoaderExtensions and no Loader. SourceLoaderFor(".bmp") therefore returns null, and the existing test even treats ".bmp" as a case that must stay null. The WMF/EMF entry already shows the pattern: extensions with leading dots mapped to one loader function. I follow it by giving the bitmap descriptor the four dotted extensions and pointing them at a bitmap source loader, which comes from a BmpLoader header I include here. I attach it to the existing descriptor rather than adding a new entry, so the registrations and the loader stay in one place.

The test needs reworking. ".bmp" must now resolve to a non-null loader. ".dib", ".rle" and ".msk" must resolve to the same one. It must also differ from whatever ".ico" resolves to. Lookups that stay null include ".jpg" and ".tga". Case and the leading dot still matter, so ".BMP" and "png" should give null. That pins down the exact-match behaviour, which I am relying on rather than changing.